When the budget plan report page cannot be written for any reason other than a full disk, the user only sees a short "ไม่สามารถสร้างไฟล์รายงานได้" message followed by the path. The workbook reports explain the same failure better: they name the file and the report folder and ask the user to check the folder's write permission. The spending plan page should give that same message, so users get the same advice for the same problem.

In FORM_REPBUDGET1::PRINT2 the page is written through writeWholeFile, which reports a full disk separately through noRoom. Every other failure ends in a Thai string built on the spot with the bare path attached. ReportRun::openFailureText already has the better wording for Kind::CopyNotWritable, naming the file, the report folder and the permissions to check. Copying that string into this form would let the two drift apart. So I'm moving it into a static ReportRun::folderNotWritableText(filePath) and calling it from both places. That means adding the reportrun include here. The disk-full branch keeps seam::diskFullText unchanged.

writeWholeFile now also replaces a link at the target instead of writing through it, so I'm updating the comment to cover that. The message is only for failures that aren't about room: a read-only folder or file, or a missing folder. The tests belong with the text file writer. They should cover replacing a link, including a relative one and one whose target is missing, keeping the old file's permissions, and refusing a read-only file.